A bridge request that gets no answer within its time limit currently fails, and the request is ended. The server may already have handed out a message for that request, so ending it can lose that message. A slow answer should be reported to the caller as slow while the request goes on waiting, with no time limit. The tests should show that a server which answers late gets a slow notice and not a failure.

Right now BridgeBrowser carries a time limit, DefaultTimeoutMs of 30000, set through setTimeoutMs. Every reply gets it, and when it runs out the reply finishes with an error that says it "did not answer within 0.3 seconds" (the wording for the 300 ms case). The trouble is that a GetData poll the server has already served is lost if we give up on the client side. I could raise the limit, but that only makes the loss rarer. Instead I'm turning the limit into a "slow" threshold: DefaultSlowAnswerMs of 10000 and setSlowAnswerMs. After that long the reply emits BridgeReply::slow() once and keeps waiting. The header comments and the constructor change with it, so the default comes from defaultSlowAnswerMs(), and post() hands m_slowAnswerMs to the reply.

In this test the silent-server case can't wait for a failure any more, because none comes. I'll keep the reply in a QPointer, spy on slow, and wait for it with a 300 ms threshold. Then I wait a further 600 ms and check that the reply still exists, has not finished, and has emitted slow exactly once. The "once" check matters: slow must not repeat on a timer. The released-browser test used setTimeoutMs(200) only to keep the silent requests short. It now calls setSlowAnswerMs(200). Its claim, that deleting the browser silences its requests, is untouched. Other callers of timeoutMs probably need the same rename and still need checking.